Calling GetIdPath on a component instance rebuilds the whole path every time. It takes the tree lock, walks up through the owners and makes a new symbol. Paths are asked for often and the tree rarely changes, so this costs too much. Repeated lookups should be cheap while still returning the correct path after children are added or taken out.

Right now ComponentInstance::GetIdPath locks TreeMutex on every call, collects the chain of ancestors by following m_parent->m_owner, joins the ids and interns a new util::Symbol. I want to cache the path on each instance. The hard part is knowing when a cached path is stale, because a path depends on every ancestor's placement. Per-instance invalidation would mean walking whole subtrees whenever something is reparented. My plan is one global atomic counter on ComponentNode. It starts at 1 and gets bumped in AddChild, in RemoveChild, and in the destructor when it orphans children. An instance remembers which counter value its path was built at, and can skip the lock when that value still matches. Since the counter starts at 1, a fresh instance's generation probably needs to start at 0 so its first call always builds.

Changes to the tree happen under the lock, so I read the counter inside the lock before building. That way the stored generation matches the structure I actually walked. A test should check that the path is cached, that it updates after reparenting, and that it updates after an ancestor node is destroyed.